The operator log window builds its own xt_log query, assembling the billid/logflag condition by hand, and reads the rows column by column out of the shared query. Other code is moving operator-log access into one core place. This window should read the log through that shared path too. It should still show operator, date and content in logid order, and still leave the list empty when the read fails.

Today RefreshList concatenates " and billid=" and " and logflag=" into a condition string. It opens xt_log ordered by "logid asc" and walks db.ShareQuery1(), pulling opname, opdate and opcontent by name. Then it calls finish() and fills the list through Conventions. So the window knows the table layout and depends on the shared query object. Sibling code already goes through WriteOpLog and RecordPrint, and each is handed the operator name explicitly. Reading should live next to writing. I will call a core reader, ReadOpLog in core/oplog.h, which returns a list of entries and reports success through an ok flag.

I keep the two outcomes separate. A failed read clears the rows. A successful read with no rows fills the list with nothing. The ordering has to move into the reader, and probably so does finishing the query. A test should check that the reader returns only entries for the given bill and flag, in ascending logid order. It should also check that a failed read sets ok false and the window shows no rows.